The File menu offers only "Open as Playlist", "Open in Default" and "Exit". There is no way to export the plays recorded on the iPod so they can go to a scrobbler. Add an "Export plays..." entry to the File menu, set apart by separators, and keep the menu-structure test matching it.

The menu test checks each menu's captions in order, with "-" standing for a separator. Today the "file" row of mnuFIle expects exactly "Open as &Playlist", "Open in &Default", "&Exit". I am putting the new export action into buildFileMenu between "Open in Default" and "Exit", with a separator on each side. That way the export sits in its own group and Exit stays apart at the bottom. Because of this, the expected list has to change, or the test fails on the new items.

The test row should pin the exact order: the two open items, then a separator, "Export plays...", another separator, and "&Exit". The export caption has no accelerator, so the expected string carries no "&". Matching captions in order also catches it if the separators are missing or the items come out in the wrong order. The header needs a new action member for the export entry. Wiring up what the action does is separate work, and this test does not cover it.